UEFI HTTP boot clients send a class identifier of "HTTPClient:Arch:xxxxx:UNDI:yyyzzz". The DHCP packet parser accepts only the "PXEClient" form and drops these entirely, so neither their architecture nor their UNDI version is ever taken in. The parser should recognise HTTP boot clients and split their class identifier the same way as a PXE client's. That is what makes serving them boot URLs possible.

Right now ParseClassId cuts the option 60 text at the colons. If the first field does not start with kPxeClassId, it returns, so architecture (option 93) and UNDI version (option 94) are never stored for anything else. An EDK2 HTTP boot discover only differs in that first word. I want it to take the same path: store "HTTPClient" as option 60, then parse the Arch and UNDI fields exactly as for PXE. That way code further on can tell the two kinds of client apart by option 60 and still read the architecture to pick a folder. I have two choices. I can generalise the prefix check to a list, or I can add a second branch that stores the matched constant. Two explicit branches keep it plain, and each stored value stays the canonical constant, not whatever trailing text the client sent. Any other prefix still returns early, the same as today.

The header needs a kHttpClassId constant and its length next to kPxeClassId. The doc comment should mention HTTPClient. Tests should pin down several things. An "HTTPClient:Arch:00016:..." request parses to option 60 "HTTPClient" with the architecture read. A field with no digits counts as 0, as it does for PXE. The fuzz round trip must keep holding for these packets.